The command-line tools cannot find the program's folder or the user's data folder the way the window does, so they cannot make the example project for a user whose window never started. The tools should use the same folders and create the same example.

Today this header declares ProgramFolder, UserDataFolder and their setters, and the settings code defines them. ProgramFolder asks QCoreApplication::applicationDirPath, which needs an application object that the tools do not have. UserDataFolder uses AppDataLocation, which depends on the application's name, so each program would get a different folder. The code that writes the example project and copies "Sample Data" sits in ParamLocDialog's file, which pulls in widget code. I am moving all of this into a small unit, app/Folders, that the tools can link on their own. This header then includes it, so existing callers still compile. Making the tools depend on the settings and dialog code instead would drag QWidget into them.

There are a few edge cases. With no application object, I find the executable's folder through /proc/self/exe. The user data folder becomes GenericDataLocation plus "velk", so it is the same for every program. If that location is empty, the folder is empty too, and the tool should decline to make anything. I also change the default share path to "../share/velk-program". This probably keeps the installed program files apart from the "velk" name now used for user data. The install rules still need a look to match it. Tests should run the tools with no display and no XDG variables set. Asking for the default Example.prm should create it along with its Sample Data, and an existing example should be left alone.